When budgets are queried, each distinct budget query (each combination of days, filters and interval) runs its own transaction visit. Every visit enters the planned occurrences again, up to its own last day. With many budgets, schedules get expanded over and over, which makes the budget query needlessly slow. I want the planned occurrences entered once per budget query, covering the furthest day any budget needs. Each budget must still book exactly the same sums, history and forecast, as it does when asked for alone.

Right now `TDalvoDB::CollectRange` always calls `EnterDueTransactions(query.lastDay, planned)` and then takes every occurrence in `planned` into the rows. `VisitTransactions` builds a fresh local `planned` list for each call and hands it to `CollectRange`. `GetBudgets` groups budgets by query key and calls `TBookingRows::Read`, and so `VisitTransactions`, once per key. The schedules are therefore expanded once per key, each time up to that key's last day.

I'll let the caller pass in a list it has already entered. `CollectRange` and `VisitTransactions` get an optional `const TTransactions*` that defaults to null. When it is null, nothing changes. When it is given, `CollectRange` skips `EnterDueTransactions` and reserves for and iterates that list instead of `planned`. This relies on `take` already filtering occurrences by the query's days and accounts. The loop runs over every occurrence, and the shared-list comment says each query takes those of its own days, but I should confirm `take` really drops occurrences outside the range. Otherwise a list entered up to a later day would leak extra rows. The rows then point into the caller's list rather than the local `planned`, so the caller must keep it alive until the visit returns. In `GetBudgets` it outlives the loop. A pointer with a default keeps every other caller unchanged. I prefer this to caching inside the DB, which would have to know when to invalidate.

`GetBudgets` has to work out the maximum day over all keys, taking both `firstDay` and `lastDay` because `CollectRange` may swap them. It enters the occurrences once up to that day, only when `byQuery` is not empty, and threads the list through `Read`. The test should build budgets with different intervals, filters and days, plus two schedules. It should check that each budget's history and forecast actuals equal those from asking for it alone. It should also check that the periods after today's period book something, so the planned occurrences really count.